An HTTP response that fails after its head is out cannot get a status of its own. Without a length, the client then takes the short body as complete. Such failures should break the connection off visibly. The server should also be able to write an access log that records each response's status and how many body bytes went out.

Today the connection class knows whether the head went out (m_headSent), whether the connection is kept alive, and how much of an announced length is still owed. It keeps neither the status it sent nor a count of the body bytes it wrote, so an access log has nothing to read. When a CGI run fails after its head is sent, the runner's answer lambda only returns false. The connection then closes normally, and a body with no Content-Length looks whole. I'll have WriteHead store the status and count the firstPiece unless the request is HEAD-only. Write will add data.size() after its HEAD-only early return, so HEAD responses count zero.

For the failure case I'll add Abort. It sets SO_LINGER to a zero timeout so the close becomes a reset, marks the connection broken, and drops keep-alive. That is different from Linger, which exists so an answer survives. The CGI stream still needs an Abort hook that leads here. A test should check that the status and byte count are right for GET and for HEAD, and that an abort after the head makes the client see a reset rather than a clean end of body.